The new-vehicle wizard builds a car from whatever its settings hold. A hand-set value outside its row's range, a non-number, or a class index past the table can produce a broken car with non-finite mass. The build should hold every setting to what the page could give. Tests also need to prepare settings without opening the page.

Today Start clears the settings, sets every automatic bit, takes the layout's class and axles, and applies the defaults. It then also marks the page running, asks for a rebuild and records "new vehicle". BuildCar only calls ApplyClassDefaults and trusts the hand-set fields. The page's bars keep values in range, but anything that fills Settings directly can pass through 9 m wheelbases, NaN masses or an unknown class. A fuzz target or a test is one example. I'll split the settings half of Start into StartSettings so tests can prepare settings without touching the page. Start keeps its running, rebuild and record steps. I'll also add HoldToRows, which BuildCar calls first.

For each field whose automatic bit is clear, HoldToRows clamps it to the same bounds its row uses. Wheelbase is 0.6–8, ride height 0.02–0.5, mass 10–3000, and track widths 0.5–2.5. Engine size uses the class's min and max, found before the class is fixed. Non-finite values fall to the lowest bound. A class at or past VEHICLE_CLASS_COUNT becomes CLASS_OBJECT. Automatic fields are left alone, since the defaults overwrite them. A test should check that a 9 m wheelbase becomes 8 and a NaN mass becomes 10. It should also build many random layouts, classes, flags and odd values, and expect finite mass and centre of mass and a body that writes.